The customer window and its find dialog are hard to read and maintain. The find dialog's class and header carry a misspelt name, "Fond" for "Find". Both windows address their entry boxes by bare positions, such as box 18 or Text1[11], so a reader has to count boxes to know which field is meant. The two windows also number their boxes differently. Code and tests should name the find dialog correctly and refer to each box by the field it holds, with behaviour unchanged. That makes mistakes visible and keeps later edits safe.

In these tests, every reference to a customer box is a number. current() reads BoxText(0). The opening test checks BoxText(2) for the full name and BoxText(18) for the invoice status. The browsing test loops over the ints 0, 1, 3 and 15 and calls Box(box) on each. The find-dialog tests poke Text1[3], Text1[11], Text1[9] and others. The CustomerNotes case even needs a comment to explain that boxes 3 and 19 are empty and box 5 holds blanks. Someone reading a failure has to go back to the field table to learn that 18 is 發票狀況 or 15 is 網址. The find dialog's class is spelt CustomFond, which looks like a typo to anyone searching for "Find".

The numbering trap is real, not cosmetic. In CustomFrom, 應收帳款 sits at 11 and 備註說明 at 16. In the find dialog, the tests type receivables into Text1[9], and Enter wraps from Text1[11] back to the code box. The two windows lay out their boxes differently. One shared set of names would be wrong for one of them, so each class gets its own. CustomFrom gets a Box enum covering Text1(0..23), named by content: kCode, kShortName, kFullName, kTelephone, through to kAccount. The hidden rv1214 box becomes kBillingCode, with a note that it holds the code behind kBillingMethod. CustomFind gets its own constants for its boxes: kCode, kShortName, kFullName, kTelephone, kFax, kReceivables, kRemarks and so on, numbered as that dialog lays them out.

I'm using a plain enum with an int base rather than an enum class. Existing code indexes with Text1[size_t(n)] and compares box numbers in lambdas that still take an int, such as the CustomerNotes "some" lambda. Scoped enums would force casts everywhere for no gain. Naming the enum Box probably collides with the existing Box(int) accessor, so the accessor becomes Line(Box). Taking the enum instead of int also stops a bare number from slipping back in through that path. BoxText and SetBoxText keep their names and take the constants.

The rename of CustomFond to CustomFind touches the header file name and every include. That covers this test, the record-entry test, and the CustomFrom header that includes it. The dynamic_casts in the scripted find responders and the layout test that builds the dialog with both language offsets change too. CustomerFields() in the implementation should use the CustomFrom constants as its first column, so the table and the enum can't drift apart. The record test's box() and focus() helpers take CustomFrom::Box. Other callers of Box(int) or CustomFond elsewhere in the project still need a search.

Each substitution has to keep the old value exactly, or a test would quietly start checking a different box. In CustomFrom, 0 is kCode, 1 kShortName, 2 kFullName, 3 kTelephone, 5 kPostcode, 15 kWebSite, 18 kInvoiceStatus and 19 kCategory. In the find dialog, 0 is kCode, 1 kShortName, 2 kFullName, 3 kTelephone, 4 kFax, 9 kReceivables and 11 kRemarks. I'll check these one by one against the enum declarations rather than trust the names.

No test needs new assertions. The point is that the existing ones keep passing with identical expectations. That pins down that the constants map to the same boxes as before: the full name, invoice status, web-site trimming, the find dialog's Enter wrap from remarks to code, digit-only receivables, and blanks in the fax box not enabling OK. Since they now read by field name, a wrong mapping would show up as a plainly mismatched expectation.